When the program cannot get enough memory for the window's picture as the window is being made, it does not end cleanly with a message saying what went wrong. This can happen on a machine that is short on memory or has tight limits. Instead the user probably sees a crash or an unexplained exit. What is wanted is a clear line on standard error, in the program's usual "volvenda: …" form, saying that memory ran out and that there is not enough for the window's picture. It should suggest closing other programs, and the program should exit with status 1.

At present main constructs volvenda::MainWindow directly and shows it, with nothing around the construction. The window's picture is allocated as the window is made. If that allocation fails, with a RuntimeError of kind OutOfMemory or a std::bad_alloc, the exception escapes main. The user then probably gets a terminate rather than a sentence. A message box is the obvious alternative, but with this little memory the toolkit fails to make one and then crashes as it ends. So I write to stderr instead, using the same "ProgramName: error text; remedy" shape as the other errors. I also add a startUpRemedy beside outOfMemoryRemedy so the advice is worded for this case. I hold the window in a std::optional so it can be emplaced inside a try block and shown afterwards. I catch both RuntimeError and bad_alloc, turning the latter into an OutOfMemory error, and return 1.

The test runner for the no-display cases needs a way to set process limits. I treat a first argument starting with "ulimit" as a prefix to the sh -c command, mirroring how a last argument starting with '>' is already taken as a redirect. The new row sets the stack to 4194304 KB and virtual memory to 2097152 KB. Room for a helper's stack per processor then no longer fits beside the picture, and the row runs with -platform offscreen. Under the address sanitizer the reserved address space exceeds the limit, so that case must skip.

The expected text is the start of the message, status 1. One more thing could get in the way: the toolkit may warn about the runtime folder before our line. To avoid that, each run gets its own XDG_RUNTIME_DIR in a QTemporaryDir, passed through a process environment. The other rows keep their arguments and expectations.